Several source and test files no longer match the project's formatter settings. Some long test data rows and call sites overrun the column limit, and in other places continuation lines are indented in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits. That makes reviews harder and breaks any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test case changed in meaning.

In this test file, two data rows go past the column limit. They are the "longer than the fields" row in the reading test data and the "typing over a longer text stops at 10" row in the writing test data. Each was written with the streamed values lined up under the first << after QTest::newRow, so the QStringList and the expected QByteArray run far to the right. The formatter handles a row that will not fit by putting newRow alone on its first line and moving the operands onto indented continuation lines. The nearby "no file: first choices of speed and delay" row already follows that layout.

I will reflow only those two rows. I keep every value exactly as it is: the "1" and "3" port choices, the option names, "F1ABCDEFGHIJ", "JN18EU12", the typed "f1abcdefghijk", and the expected "F1ABCDEFGH". The data stays the same and only the whitespace changes. I will not hand-align anything differently. The goal is output the formatter reproduces, so hand alignment would come back as churn on the next run.

Other files have the same kind of drift and get the same treatment. One is a sendKeyEvent call that wraps. Another is a lambda in fitsKHzField that now fits on one line after an `=` break. A third is the systemProgramDirs list, which gets repacked. In one test, a nested conditional inside QCOMPARE moves into a named local, which is a small readability change with the same comparison. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again afterwards should produce no changes.